The crosspoint grid can now be zoomed out below its built cell size, down to a view that shows the whole matrix. On those tiny cells, the bevelled button pictures, whether built-in or loaded from files, leave no visible face. Set and unset crosspoints then blur into noise. At small sizes the buttons should show as flat patches of a clearly different colour for set and unset. Separately, other parts of the page need to know when the grid loses keyboard focus, and for what reason.

Today `scalePictures` takes the cell size and builds one device-pixel pixmap for each state. If a picture file is loaded, it is stretched to the cell with `IgnoreAspectRatio` and smooth transformation. Otherwise the built-in generator draws a bevel at that size. Both results become pixmaps at `devicePixelRatioF()`. That works at the built size, but zoom now goes down to cells of a few pixels (the fit test expects 4 × 2). At that size a bevel is all edge, and the stretched picture files are mush.

I'll choose by the logical cell size. If the width or the height falls below a threshold (`kPlainCellBelow`, 5), both pictures become a solid RGB32 fill in a fixed colour: a red for set and a grey for unset. I keep this inside the existing `fit` lambda, which takes the plain colour as an extra argument, so the device-pixel sizing and `setDevicePixelRatio` stay in one place. The check is on the logical size, not the device size, because the test and the zoom steps think in logical cells. Using either dimension also covers the 4 × 2 shape, where both the width and the height are tiny. The plain mode overrides user picture files on purpose: at that scale a file cannot read any better than the bevel. Fixed colours, not sampled ones, keep set and unset apart whatever files are loaded.

For focus I add an override of `focusOutEvent` that calls the base class and emits a new `focusLeft` signal carrying the reason, to match `focusEntered`. The header gains the constants, the signal and the override. Tests should check that zoom-to-fit reaches the tiny cells and that zooming back in grows them step by step. Ideally a test also checks that a cell below the threshold paints as flat colour.